The wizard tests assume a job's worker does nothing until its first notification is handled. That leaves a race: when a test needs a job still in flight, the worker can already be done. Such moments should be guaranteed, so tests stay deterministic instead of depending on thread timing.

Today JobRun presses Next into the job page and relies on the worker waiting for its first notification. Any events handled in between can let it move on. Examples are the Space key in the keyboard test and the pump in the window-gone test. So "the job is running" is not something the test controls. Timing-based waits in the message tests have the same flaw.

I want the worker held on a test latch from just before the Next click until Wait. JobRun owns a platform::test::ThreadLatch through a unique_ptr member, created before PressButton, so no notification escapes recording. Wait resets the latch first, then waits for the threads and pumps. If the object ends without Wait, the latch is released with it. That lets a test check that sheet destruction waits for the worker. The header comments must say the job stays in flight with nothing done, whatever events are handled, until Wait or destruction. Tests should pin down that JobRunning holds while latched, and that the window-gone case records no page messages.